The test sources have drifted from the project's formatting style. Includes sit in no particular order. Some statements run past the column limit. Long initializer lists are wrapped and aligned by hand, each in its own way. As a result, running the formatter over the tree rewrites these files, and any real edit to them drags unrelated whitespace noise into review.

I want the settings test brought into line with the configured style, along with the neighbouring test files that share the problem. Test behaviour must not change at all: the same assertions, the same literal strings, the same expectations.

Today this settings test file opens with a jumble of includes. "tav/tests/FakeControls.h" comes first, "tav/core/Settings.h" sits in the middle, and platform and tav headers are interleaved. Further down, a few lines are simply too long. Two of these are `ASSERT_TRUE(registry->createKey(...))` calls that create the `Software\\Kavano\\GV\\Path` and `Version` keys, and one is the `QStringLiteral` holding the Tav.ini warning text that is compared against `prompt.shown()[0].text`. The expected section list for the first-run test is laid out in a hand-aligned grid whose columns don't line up.

Nothing here is a functional fault. The cost is that the file is not a fixed point of the formatter, so every touch produces churn. The same is true of the GV service test, the registry test, the main-window test and the hint-tips test, so I'll treat them as one pass.

For the includes, I'll let the formatter's ordering decide. In this file, "tav/core/Settings.h" ends up first, probably because it is taken as the header for the code under test. The rest fall into alphabetical order: platform headers first, then tav/core, then tav/tests. In the GV test, "gv/GvService.h" similarly moves ahead of "gv/GvRegister.h". This is only safe if the headers are self-contained. If any of them quietly relied on an earlier include, reordering would expose it at build time, so I need a full build of the tests, not just a glance.

Over-long calls get broken after the opening parenthesis, with the argument moved to a continuation line. That is preferable to hand-wrapping mid-argument, because it is exactly what the formatter will produce again next time. Lists the formatter is happy to join go back onto one line, such as the `subKeyNames` and `valueNames` expectations in the registry test.

The warning string is the delicate case. It is a single literal containing Shift-JIS-relevant Japanese text and an embedded "\r\n". I'll split it into two adjacent string literals inside the same `QStringLiteral`, breaking just before the "\r\n". Adjacent-literal concatenation yields byte-for-byte the same string, so the comparison is unchanged. I must be careful not to break inside an escape sequence or drop a character around the split. The section-name list is re-aligned into even columns. Its contents and order stay exactly as before, which matters because `sectionNames()` is compared with order. Lines full of half-width katakana may be measured differently by the formatter than they look in an editor, so I'll accept whatever wrapping it chooses rather than tweaking by eye.

There are no new tests to write. The existing suite is the check. Every test in these files must pass unchanged, and re-running the formatter over them afterwards must produce no further edits. That second condition is the real acceptance criterion.